The uninstaller must never delete its own running program, however install.log spells that file: in another letter case, through "." or "..", by its short name, or through a hard link. The operating-system layer now has to report a file's real spelling and its identity so the uninstaller can tell. The non-Windows backend, used for tests and fuzzing, cannot answer either question yet. Its full-path call also leaves "." and ".." in place. Windows removes them, so the same file spelt two ways looks like two files. This backend should behave like Windows here, or the checks cannot be tested off Windows.

Right now FullPath in this backend only joins a relative path to the current folder and hands the result back untouched. A name like "Nolvex\..\Nolvex\Uninstall.exe" stays as written. On Windows, GetFullPathNameW removes those parts by the text alone. The uninstall side now compares the full path of an entry with the full path of the running program, so this backend would give different answers from the real one. The Calls table also has no entries for resolving a real path or reading a file identity, and the uninstall code now asks os::Current() for both through GetRealPath and GetFileId.

I'll have FullPath normalize the way Windows does, by the text alone and without touching the disk. I split the posix form of the path on '/'. Empty parts and "." are dropped. ".." removes the last component, but never goes above the root. The rest is rebuilt with backslashes. A trailing separator on the input is kept, and an empty result becomes a lone backslash. One side effect is that doubled separators collapse. I accept that for this backend, but it probably needs a look if tests ever pass network paths through here. Resolving symlinks instead, with realpath, would differ from Windows, which treats ".." purely as text.

RealPath can simply be the UTF-8 full path. This file system has one spelling per file and no short names, so the short name comes back empty. FileIdOf uses stat: st_dev becomes the volume, the inode is split into its high and low 32 bits, and st_nlink becomes the link count. That count is what lets the matcher notice a file with several names. A failed stat returns false, so the matcher has no identity for that file and compares by name alone.

The two new functions go into the Calls initializer right after FullPath. That position is my assumption about how the struct declares its members, and I need to check it, because aggregate order decides which slot gets which function. Tests should pin down several cases: that "a\.\b\..\c" resolves to the same full path as "a\c"; that ".." at the root stays at the root; that a trailing backslash survives; and that two hard links to one file report equal ids with a link count above one.